The install-flow tests lean on fixed sleeps. One waits a few hundred milliseconds and then checks that the option-key install queued no test page. Another pauses after clicking the add-printer button. This is slow and still racy: a late job can slip past the check. The tests should make deterministic assertions that do not depend on timing.

In OptionKeySkipsTheTestLabel, the test currently sleeps 300 ms and then asserts that jobsOf("TvOption") is empty. That is a guess that any test label would have reached the queue by then. It probably only sees jobs that are still pending, so a job that is queued and then finishes, or one that shows up late, can go unnoticed. A better check asks CUPS for every job ever sent to the queue, finished or not, with lpstat -W all -o TvOption, and expects empty trimmed output. That check does not depend on timing at all. Making the sleep longer would only shift the race, so I drop the wait.

In RefusedCredentialsPrintNothing, the 100 ms wait after addPrinterBtn->click() looks unnecessary. The next assertion reads messages->texts(), and the refusal message is probably posted synchronously during the click, but I still need to confirm that the PPD writer path does not defer it. Elsewhere in the tests, a polling loop becomes QTest::qWaitFor and a stray qWait before grabs goes away, so these tests should follow the same no-fixed-sleep style.